The 用 face in the face-shape pictures does not read as the uneven face it is meant to show. Its two halves differ only slightly, so it looks like a long face with a broad jaw, not a lopsided one. It should show a broad square forehead with corners set askew, one cheekbone high and the other low, and the jaw and chin pulled to one side, with the chin point left of the middle. The other faces must look exactly as they do now. The routine that paints a face is also one long block, which makes tuning a single face slow.

Today `drawShape` builds the outline with `outline(s)` and then does everything in one body. It paints the background gradient, the neck, the jacket and the white collar, then the hair behind the head, the ears and the lit skin. Next, clipped to the face, it adds the hollows of a bony face, the cheeks, the jaw shadow and the hair over the forehead, and redraws the face outline below the hairline. Last come the brows, eyes, nose, mouth and the name plate over the eyes. It works out `fb`, `chinY` and `eyeHalf` once at the top, and every later stage reads them, so the stages cannot be looked at apart.

The real need is the 用 outline. Each half is a short list of points with a third value. Its two lists are nearly mirror images: they agree on the forehead start, end on the same chin point {0, 192, 12}, and differ only by a few units in between. That is why the face reads as even. I want both halves redrawn so they plainly differ. One half gets square forehead corners, a high cheekbone, a sharp angle low on the jaw and a chin point at x = -8, left of the middle. The other gets a lower, rounder forehead corner, a cheekbone further down and a jaw that closes toward the centre. Both start at {0, 10, 30}, and one side now has nine points and the other eight. How `outline` joins halves of different lengths, and which list is the viewer's left, still needs a check so the comment's "left of the middle" is true in the picture.

Tuning this shape means rendering it over and over and reading one layer at a time, so I am splitting `drawShape` into four stages: ground, head, shading and features. Each takes the painter, the shape and the already built face path. `drawShape` becomes a short sequence that builds the path once and calls them in the old order. I considered a struct of precomputed values passed along. But `chinY` is one bounding-box read and `halfWidthAt` is cheap, so each stage simply recomputes what it uses. That keeps the stages independent without a new type.

Order and painter state are the edge cases. Each stage must leave the painter as it found it. The shading stage opens with `p.save()` and a clip to the face, and restores after the outline redraw. The features must not inherit that clip, or the name plate would be cut at the face edge. The hair stage saves and restores on its own. The ground stage uses `chinY` for the neck and collar. With the new chin sitting off-centre and a little lower at y 194, `chinY` still comes from the bounding box bottom, which now belongs to the off-centre chin point. The collar will sit at that height while the features stay centred on `cx`. That seems right for a lopsided jaw, but I will look at the render. `eyeHalf` is half the width of the face at the eye line, which stays meaningful when the halves differ.

Nothing outside this file should need to change. The split keeps the `drawShape` signature, and `shapes()` keeps its layout. The other faces keep their data, so they should render the same.

For tests, I want every face other than 用 to render pixel-identical to before, which proves the split changed nothing. For 用, the outline should be visibly asymmetric. Its lowest point should lie left of the centre line, and its bounding box should stay inside the canvas, so the forehead hair and the outline redraw, clipped from the hairline over a 200-wide rect, still cover the whole face.